The schema tool can only keep a project in an SQLite file inside the workspace. Users also want to keep a project on a PostgreSQL server and pick it by where it lives, the way --project names it. The host session, bench and tests should work the same over either engine.

Right now the host session holds a std::shared_ptr to SqliteProjectDatabase and includes its header. SchemaWorkspace, TableServices, the bench workspace, the test fixture and AppContext::readProject are tied to the same concrete class. Several of them go through db_->connection() for raw sqlite::Statement access and use SQLite-only SQL such as COLLATE NOCASE. That blocks a second engine. I am introducing a SqlProjectDatabase interface and an openProjectDatabase(location, mode) factory. Callers prepare statements through it and get the project's display name from name() instead of a file path. A template parameter or a variant could also work, but either one would push the engine choice into every holder. The interface keeps it in one place.

In this header the change is only a retype of the database member and the include. Whatever fills the member in the session source still needs a look so that it uses the factory. Portable SQL matters: lower(TableName) replaces COLLATE NOCASE. Tests should run ProjectFixture under both Engine::SQLite and Engine::PostgreSQL and pin down that table ordering and counts come out the same.